Looking up which event handler applies to an instance currently walks the object's parent chain on every call, and drawing does this for every instance each frame. Resolved handlers should be remembered per object and event. They must still stay correct while the game runs, so parent changes, added or cleared events and deleted objects immediately take effect for step and draw.

Today draw_instance asks find_inherited_event for the draw handler of each instance's object. It walks the parent chain each time, and the step dispatch probably does the same. I want a remembered answer per object, event type and subtype, reached through runner.event_lists.resolved, so the chain is walked once and reused. The danger with any cache is staleness. object_set_parent, object_event_add, object_event_clear and object_delete can all change the answer for the object they touch. They can also change it for every descendant that inherits through that object. So each of those paths has to invalidate the remembered results, and the simplest correct choice is probably to drop all of them on any change rather than track descendants. Those mutators live elsewhere and still need a look to hook in.

The test should pin down exactly those transitions, observed through the child object 2. It starts with no parent, so it gets nothing. Then it reparents to 0 and picks up A, then reparents to 1 and picks up B and D. Adding its own step handler overrides with C. Clearing that handler falls back to B. Clearing the parent's draw empties draw while step still holds. Deleting the parent leaves nothing. Each step runs through run_game_code, so the change goes through the same functions a game would use. Checking both step and draw after every change catches a cache that is refreshed for only one event.